Pasting into an input field of the line editor is painfully slow. The editor waits a timer tick before reading every key, so a 40-character path arrives one tick per character, and a refused key in the middle sounds a full-length beep that holds everything up. Keys that are already waiting (a paste, a held key) should be taken at once, all of them and in order. A lone keystroke should still get its tick of waiting, and a refused key among queued ones should beep only briefly.

Today the editor pauses a tick before each key no matter what. The existing test, WaitsATickBeforeEachKey, pins exactly that: three queued keys must cost at least six ticks. That pause makes sense for a key typed on its own, where the editor would otherwise spin. It makes no sense when the keyboard buffer already holds more keys. The cause of the slowness is that the wait is unconditional, so I want the editor to wait only when nothing is queued. A refused key beeps, and a full beep is a second stall. The beep itself probably needs to cut short while keys are waiting, and the primitives tests are getting a case for that.

The old test would break under the new rule and would also test the wrong thing, since it queues all three keys up front. I rewrite it so each key arrives only after the queue runs dry: the test uses the backend's on_keys_exhausted hook to feed 'a', 'b', then Enter one at a time. That keeps the at-least-six-ticks check meaningful, and the test also checks that the text reads "ab". It calls edit_field directly with a 10-character field.

A new test pins the paste case: 20 characters, then a PgDn the field refuses, then 20 more, then Enter, all queued before the call. All 40 characters must end up in order, with exactly one beep. The time check relies on the headless backend charging 1 ms per key read. With 42 keys, the elapsed clock must stay under 42 ms plus one 55 ms tick of slack, so no per-key waiting can be hiding in there. I need `<deque>` for the feeder.